The position table editor in the main window cannot undo or redo edits, so a mistaken insert, delete or paste has to be repaired by hand. Add Undo and Redo to the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, and add matching buttons to the tool bar. These commands should be greyed out when there is nothing to undo or redo. Using them should not switch the editing commands off, the way opening other commands does.

Today the command enum has no undo or redo entries, and the tool bar goes straight from SqMacro to Plot. Keyboard shortcuts come from a separate ShortcutOf switch. It knows only F3 and Shift+F3 for the next and previous difference. Adding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to that switch would spread menu data across two places, and it cannot express a second shortcut for one item. So I'll drop ShortcutOf and give CommandRow a `keys` field in portable text, with ";" between alternatives. It defaults to nullptr so existing rows stay valid. A small WithKeys helper in the table sets it. The F3 and Shift+F3 items move onto that field.

I'm adding mnuEditUndo and mnuEditRedo to the enum just before the difference items, and toolUndo and toolRedo before toolPlot. Each tool button's `runs` points at its menu item. The menu rows use kKeepsEditing. Tool rows are built with editOffFirst true, so they need a helper that clears it. Otherwise an undo click would disable the editing commands. The tool-bar image indices shift: Undo takes 24, Redo 25, and Plot moves to 27. I still need to check that the image strip matches.

Availability depends on the undo stack, not only on the menu state. CommandAvailability gets a setUndoSteps call, and isEnabled treats any row whose `runs` is undo or redo as off while there is no step. That covers the menu item and the tool button together. The binding wires the handlers and follows UndoStack::changed to refresh enablement, item texts and tips. When the binding is destroyed, it stops listening and clears the stacks. Tests should check the new menu texts in both languages, that undo and redo start disabled, the tool-bar count of 27 actions in the new order, and that the shortcuts are registered, including both Redo shortcuts.